Running the desktop host on a title gives no account of the names the game asks for and cannot find: pictures, page files, controls on a page. A title with gaps looks like it works, and the gap only shows as a blank spot on the screen. The host should be able to write those names to a file chosen on its command line and say in its output how many there were and where the list is. The audio log and mix recordings should also be requested on the command line, not through environment variables. The sample title's run should then show that it lacks nothing.

The sample-title fixture starts qzk_host through runProgram. Before the run it sets QZK_AUDIO_LOG and QZK_AUDIO_MIX in the environment. It also appends detect_leaks=0 to ASAN_OPTIONS, because the host unloads the GL driver before it exits and the leak checker would then fail the run on leftovers it can no longer attribute. After the run it unsets the audio variables and puts ASAN_OPTIONS back. That is a lot of process-wide state for one test to juggle, and any other test that starts the host would have to repeat it.

The host now accepts --missing, --audio-log and --audio-mix, and the audio layer lets a path set by the host take priority over the environment variable. So I can pass the log and mix paths as arguments, next to the existing --png-prefix, instead of setting variables. The leak-check workaround belongs with the host itself, not with this one test, so I move it into a runHostProgram helper in the test support code. That helper sends both streams into one output file and returns the exit status. The fixture then only builds its argument list and calls it. I keep the environment-variable fallback in the audio code, because other callers may still rely on it.

For the missing-name report, I pass --missing pointing at absent-names.txt in the temp folder. After the run I record whether the file exists and read its contents. The two must be checked separately: an empty string from readFile cannot tell "written and empty" apart from "never written", and the point is that the host writes the report even when nothing is missing. I keep these in two new static members, next to output and started, because the single host run in SetUpTestSuite serves every check.

The test should pin down three things. The report file exists. Its contents are exactly empty, because the sample title should supply everything the game asks for. The host's output contains "names not found: 0, listed in ", so the summary line is printed and its count agrees with the file. The existing frame, audio-log and mix checks stay as they are. They now confirm that the audio paths passed as arguments work the same way the environment variables did.